The description-image loader fetches images on worker threads and hands each result to the GUI thread inside a queued closure that the worker builds and fills, holding the URL and image. Those objects cross threads outside the loader's lock. The handoff should pass nothing between threads except under the loader's mutex. Results must still arrive in full, stale generations must still be dropped, and IsIdle must never report idle while a result is on its way.

Today Worker unlocks, calls Fetch, and then posts a lambda with Qt::QueuedConnection. The lambda captures url, result.image, ok and generation, so the functor and its implicitly shared copies are made on the worker thread and run on the GUI thread. Only after that does the worker take the lock again and decrement m_nBusy. I want the only shared state to be something guarded by m_mutex. So under the lock the worker will push an arrival (url, the moved CResult, generation) onto a deque. It will then queue a call to a slot by name, so Qt builds the event itself, and only then decrement m_nBusy. Everything stays before the decrement, which keeps the IsIdle guarantee.

The slot swaps the deque out under the lock and, outside it, calls OnFetched for each arrival whose generation still matches m_nGeneration. Each arrival queues its own call, so later calls may find the deque empty, which is harmless. Invoking by name means the slot has to be declared under private slots with the arrival struct and deque in the header. A test should check that many concurrent fetches are all delivered, that a generation bump drops the old results, and that IsIdle stays false until delivery is queued.